Compile-all in the project window fails on any package file that holds both the specification and the body separated by a "/" line. The whole file is sent as one statement, which the server rejects. Such files should compile the same way the PL/SQL editor compiles them, and should be counted as failed only when there are real errors.

Today compileFile hands the whole file text to quDyn as a single statement. The header comment already describes it that way: the file's text is compiled as one statement. A package file lays out "create package … end;", then a "/" line, then "create package body … end;", then "/". No single statement may contain that "/" separator, so a clean package fails. The editor avoids this by cutting the text into blocks with editpl::splitBlocks over platform::splitLines, so compile-all should use the same split rather than a parser of its own. Reusing the editor's splitter also keeps the two paths from drifting apart.

I'll move the existing single-statement body into compileBlock and make compileFile loop over the blocks. It stops at the first failure and passes that message back. compileBlock runs message boxes and an event loop, so the window can close partway through a file. For that reason I recheck a QPointer to self after each block and return "closed" if it is gone. The header comment has to change to match. The test should compile a clean spec-and-body file and check that both dba_objects rows are VALID. A second file with a body error must be the only failure reported, and it must open in an editor that shows the errors.